When a calibration date in the XML has an out-of-range year, month or day, the error message reads awkwardly. The description of the expected value carries its own leading "a", which does not fit the sentence it is placed into. The messages should read as clean, grammatical text.

In read_calibration_date, the loop over year, month and day builds a `what` string describing the valid range. Today those strings are "a year of 1 to 9999", "a month of 1 to 12", and, for the day, a `days` string starting "a day of 1 to ", followed by the month length for that year and month (with one extra day for a leap February), " of ", then year-month. `what` points at `days.c_str()`, so that string must outlive its use; it is declared inside the loop body, and that stays as it is. The article is baked into these fragments, but the sentence that uses `what` probably supplies its own wording, so the result comes out doubled or ungrammatical.

I am dropping the leading "a" from all three fragments and leaving the bounds and the leap-year logic alone. I still need to check where `what` is put into the message and make sure that wording now reads correctly around a bare noun phrase, and update any tests that match the exact text. A test should trigger an invalid year, month and day, for example 30 February in a non-leap year, and check the full message text.